The fast search's per-frame update is slower than it should be. For every state it looks up that state's model by going through the network's state-to-model index and then into the model table. This double indirection sits on the hot path of the frame sweep and costs cache misses on large networks. The model data each state needs should be directly at hand, indexed by state. Nothing the search produces may change. The search must still fail cleanly and release everything when memory runs out. The n-best search needs the same treatment.

Today the frame update reads a state's model as net->models[net->stateModel[s]]. That is two dependent loads per state per frame, and the two tables are laid out apart from the per-state score and link arrays. enteringLink does exactly this when it records the output id for a state stamp, and the chain and candidate logic probably read the model's duration and output fields the same way. Since the network does not change during a search, I can resolve the indirection once at init. I will build a stateModels array of net->S entries on the fastSearch, each entry a copy of its state's model. The update can then index it by s next to score and entryTime.

I am copying the models by value rather than keeping an array of pointers into net->models. A pointer array would still need a second load into a table that is scattered in memory, and that defeats the purpose. The cost is S model-sized entries per instance, which I accept. The copy goes into a small copyStateModels helper, placed beside allocateLinks. It is chained into the ok expression in initFastSearch right after allocateLinks, so a failed allocation falls into the same cleanup path as every other table. freeFastSearch has to release stateModels too. The existing release handles a table left unset after an early failure, probably because it checks for null. The n-best search gets the same array, filled after findMarkers and freed in freeNbestSearch.

A network with S of zero just gets an empty copy. Tests should confirm that traced state stamps still carry the same output ids as before, in both the TRACE_ASAP and plain modes. They should also check that decoded results match the old path and that init still fails cleanly when allocations fail.